Loading large user test files is slow. Every line ends up as its own heap-allocated string, and a valid UTF-8 file is copied again while it is decoded. Files are almost entirely ASCII with LF line ends, yet the bytes are checked one at a time. I want callers to be able to get a file's decoded text as a whole and walk its lines without allocating per line. I also want a cheap way to know roughly how many lines there are so tables can be sized up front. Decoding rules and line-splitting results must stay exactly as they are.

Today ReadUserTextLines reads the bytes and passes them through DecodeUserText, then SplitLines. DecodeUserText takes a string_view and returns a new std::string, so even a clean UTF-8 file is copied once just to drop a possible BOM. SplitLines then walks every character looking for '\n' or '\r' and builds a std::string for each line. IsValidUtf8 also steps one byte at a time. On files of many lines this is a lot of allocation and branching for text that is nearly all ASCII.

I'll split decoding from splitting. I'll add a ReadUserText that returns the decoded text as one string. When the bytes pass IsValidUtf8, it strips the three-byte BOM in place and moves the buffer out. Otherwise it falls back to Windows1252ToUtf8. This is the same decision DecodeUserText makes, but without the extra copy on the common path. ReadUserTextLines becomes ReadUserText followed by SplitLines, so its callers see no difference.

For splitting I'll add a LineCursor that hands out string_views into the text. The loader can then trim with the new view-based helpers and store fields without temporary strings. Next uses memchr to find the next LF, then memchr again for a CR only within the span before it. A CR found there ends the line, and a following LF is swallowed with it. Otherwise the line runs to the LF, or to the end of the text. Past the end, Next returns false. A final line end therefore produces no trailing empty line, and empty text yields no lines. A line starting right at an LF gives a zero-length CR search, which memchr handles. SplitLines becomes a loop over the cursor, so the three line-end rules live in one place. Embedded NUL bytes need no special care because everything is length-based.

I'll add CountLines for reserving tables. It counts LFs with memchr, then separately counts CRs that are not followed by an LF. It starts from one. Per its header comment it should give the line count SplitLines produces. How it treats a final line end and empty text needs checking against SplitLines before I rely on that, because the two are defined differently at the end of the text. In IsValidUtf8 I'll add a fast path that loads eight bytes with memcpy, to avoid alignment trouble, and skips the block when no high bit is set. It falls through to the existing per-byte checks at the first block with a non-ASCII byte, and the outer loop re-enters the fast path after each multi-byte sequence.

Elsewhere, the test-case loader probably needs to switch to ReadUserText, LineCursor and the view trims, together with the CommandLine changes that avoid per-record allocations. Those call sites still need a look. The header gains declarations for LineCursor, CountLines and ReadUserText.

Tests should pin down that SplitLines still splits "a\r\nb\nc\rd" into four lines and "a\r\n\r\nb\r\n" into three, that it keeps NUL bytes, and that it gives nothing for empty text. They should also check that a long line followed by CRLF survives ReadUserTextLines whole, and that missing files and folders give nullopt. For decoding, BOM stripping, Windows-1252 fallback, and rejection of overlong and surrogate forms should all stay as they are. Cases where the non-ASCII byte sits at different offsets around the eight-byte boundaries would exercise the fast path. CountLines should be compared against SplitLines' size on texts with and without a final line end and on empty text.